The serial monitor can now show and edit a further line, not only line 1. There is no way today to save that line's port settings without rewriting the whole settings file. Saving one line should change only that line's section. Everything else already on the disk should stay as it is, including edits made by others since the program started. If the file cannot be written, it should stay untouched and the error should be reported.

Today AppSession has applyLines, which applies a whole set of line settings and reports which lines changed and need their ports reopened. Line 1's settings live in the window's [Device] section and are written at close. Neither path suits the serial monitor's save button for one further line. I'll add saveLine(line, error). It drops the held copy (FSettingsHeld = false) so settingsFile() rereads the file as it is on the disk now. It writes only that line's section with WriteLine, then calls saveSettings. On failure it drops the held copy again, so the in-memory edit doesn't leak into the next write.

The test should check three things. First, a changed TimeMs on [Line2] alters only that key. Second, an outside edit to [LayOut] made after start survives byte for byte. Third, an unwritable file gives false with the path in the error and leaves the file as it was. A later save of [Line3] should then not carry the failed value.